The "Copy to Folder" dialog in the folder comparison only gives a plain text box for the target folder. Each time, the user has to type the path again or browse for it, even when they copy into the same few places over and over. The dialog should remember the folders that copies were recently made into, newest first, and offer them as choices in the folder field. Typing a path freely and browsing must still work. Picking an entry must fill in the full path, not a shortened display form.

Right now `CFileOperationDialog::AddFolderOptions` makes a `QLineEdit` filled with `operation.GetFolder()`, makes the label its buddy, and puts it in a row next to a Browse button that writes the chosen folder back into that line edit. In `accept()`, an empty trimmed text keeps the dialog open. Otherwise the trimmed text is passed to `m_copyToFolder->SetFolder`, and nothing about that choice is kept. That missing memory is the whole problem: the dialog has no record of where the user copied before.

The project already has `CRecentFileList` for MRU lists, with `Read`/`Write` against `CSettingsStore::User()` and a size taken from `CAppSettings::Instance().m_maxMRU`. I'll use that rather than invent a new store. A small helper in the anonymous namespace builds the list under the key "FolderCompare\\Recent\\CopyTo" with the entry format "Folder%d" and reads it, so building the dialog and accepting it both start from the same state. I expect `CRecentFileList::Add` to handle moving an entry to the front and trimming the list, but I should confirm how it treats duplicates and path case.

For the widget, an editable `QComboBox` fits better than a line edit with a separate dropdown. I set its insert policy to `NoInsert` so typing doesn't grow the list, and its size policy to Expanding so it fills the row. I keep `m_folder` pointed at the combo's internal `lineEdit()`. That way Browse, the empty check and the `SetFolder` call in `accept()` stay as they are. The current folder from the operation still goes into the edit text, so the default doesn't change. The label's buddy becomes the combo. One subtlety: the items show `GetDisplayName(index)`, which is probably a shortened form. So I store the full path as item data and, on `activated`, write that data into the line edit. Otherwise picking an entry would put the shortened text in the box. Empty slots in the list are skipped.

For edge cases: the list is only written on a successful accept, after the non-empty check, so a cancelled dialog or an empty folder never pollutes it. The path is stored in its `QStringToPath` form, so it matches what `SetFolder` gets. A side effect is that a folder is remembered once the dialog is accepted, even if the copy that follows fails.

For the test, in the existing copy-to-folder view test, I run a confirmed copy with the target typed into the dialog's line edit. Then I open the dialog again, cancel it, and check that the first combo item's data equals the target path. Checking the item data rather than the text pins down that the full path, not the display name, is what gets offered.